GanttPrint and DiagramPrint each hold a report::DrawingPages member and forward its layout, page records, page count and document making by hand. Every such forwarder has to be written and kept in step in both classes, and they can drift apart. Both prints should simply be report::DrawingPages, so that callers reach those members directly.

Today GanttPrint builds an m_pages member from layoutWithPageHeader(PageHeaderCaption::PageNumber) and the paper. It asks m_pages.room() for the space to split the chart into, and gives m_pages.setPages the blank captions and a painter closure. It then defines makeDocument only to return m_pages.makeDocument(). DiagramPrint follows the same pattern and also passes kCaptionHeight, and its header forwards layout(), pages() and makeDocument() too. Keeping a member is a choice of composition, but the class adds nothing between the caller and DrawingPages. So I make both prints publicly inherit report::DrawingPages and delete the forwarders.

In GanttPrint's constructor the base is initialised in place of m_pages, and room() and setPages are called as inherited members. The painter closure still captures the shared State, so copies of the layout keep the figures alive as before. In DiagramPrint the local variable named room hides the inherited function, so I call this->room() there. GanttPrint's header needs the same change: add the base, drop the m_pages member and the layout, pages, pageCount and makeDocument declarations. DiagramPrint's pageCount was columns() * rows(). Callers will now get the base's count, which should be the number of page records. For GanttPrint that is probably rowBlocks * timeSlices, from the size of the captions list. A test should check that pageCount and the length of pages() match the expected page count, and that makeDocument produces that many pages for both prints.